When a camera raw, DNG, PSD or TIFF file that does not exist is loaded, the 103 error repeats whatever the last reader back end said, for example "Camera raw and DNG files are excluded." That message is about the back end, not about the file, and it sends users the wrong way. A missing file should give 103 "Could not open image … (raw-module): file does not exist" whatever its type, ideally without trying any reader. A path that is not a regular file, such as a folder, should be refused with the usual "Could not read image" 103.

Today `_decodeRawImageWith` turns the URI into a path and hands it straight to the reader factory. Only after every reader has failed does `_throwReaderFailure` check whether the file exists. If it does, the error is 104 with the reader's message. If not, the error is 103 via `rawCannotOpen(uri, message)`, and that message is the last back end's text. On a Mac the last back end refuses raw and DNG outright, so a missing .cr3 reads as if the format were the problem. A folder, meanwhile, is passed to the readers as if it were an image.

I want to check the file before any reader is made. The intra-resource loader is moving to `independent::RegularFile`, which tells missing, not-regular and open apart, and I'll use the same type here. Missing throws 103 with `texts::kFileDoesNotExist`. Not-regular throws `cannotReadFile(path)`, the same way `_openLocalFile` does. Any other state falls through to the readers: a file that exists but won't open should be explained by the readers, who know why. I'll pull the missing-file throw into its own helper, `_throwMissingFile`.

The file can still vanish between my check and the readers. Keeping the existence check in `_throwReaderFailure` covers that. When the file is gone by then, it now calls the shared helper and gets the same "file does not exist" text instead of the reader's message. I considered dropping the reader message entirely for 103, but a file that exists and fails still needs the reader's explanation, and that case already goes to 104.

Tests should show that a missing .nef gives the exact 103 text and that the factory is never called, so the log stays empty. A factory that deletes the file and then fails should yield the same 103 text. At the load level, missing .cr3, .dng, .psd and .tif files should all give the same message. The old test that expected "mode 0 refuses" has to change.